When the program draws into a window that another program owns, for example as an XScreenSaver hack given a window id, it does not notice when the owner destroys that window. XScreenSaver destroys its window when it is done. After that, our X requests on the window fail, and the default X error handler ends the process abruptly, or the program keeps running with nothing to draw into. When the window goes away, the program should end quietly, exactly once, as if the user had asked to close it. It must not crash or print X errors.

Today the input side translates SDL events into our InputEvent. When nothing is translated, the polling function just returns false. A foreign window is attached with FollowChanges, which selects StructureNotify and Exposure on it so we hear about resizes and exposes. SDL does not hand on a DestroyNotify for a window it did not create, though. That event arrives only as a window-manager message, and SDL drops those unless SDL_SYSWMEVENT is enabled. So after attaching, I enable SDL_SYSWMEVENT. I also add a case in Translate that passes happened.syswm.msg to a handler. That handler checks with the new SaysDestroyed helper whether the message is a DestroyNotify for our foreign window, and if it is, marks every screen drawing in that window as gone.

Destruction can also show up first as a BadWindow or BadDrawable error in the middle of drawing. The Screen side handles that by wrapping its display work in an X error trap and setting gone_ itself. Either way, the input side only has to look at Screen::WindowGone. I don't push a synthetic SDL quit event, because there are two ways the window can be found gone and both set the same flag. Instead, when polling finds no other event, it falls back to a check that turns the first gone screen into an InputEvent of kind Close. The closeAsked_ member makes sure this happens only once, so later polls don't keep repeating the close request while the program shuts down. I reset the event to a default-constructed value before setting its kind, so no stale fields leak through.

Edge cases are a null syswm message, a message arriving before any foreign window is set, and a non-X11 message or window; SaysDestroyed returns false for the last. A test should destroy the foreign window externally and check two things: exactly one Close comes out of polling, and no X error ends the process during a Show or Repaint that races the destruction.